The lattice file reader refuses crystals that would run. It rejects atoms more than 1e6 from the origin, atoms closer than 0.001, any two equal cell corners, cell corners outside the box, and boxes wider or higher than 8192 pixels. The headless recorder also rejects large boxes, even though it shows nothing. These limits are guesses, not real failures. A two-atom crystal cannot even name its cell. The reader should refuse only what truly cannot work: atoms at the very same place, a cell with no measurable angle, and a box whose window X cannot make.

Today `read_lattice` does its checks in two places. Right after the index checks it calls `check_box`, which refuses a box whose width or height times 20 pixels per unit exceeds 8192. Later `check_atoms` bounds every coordinate by `max_coordinate` (1e6) and refuses any pair closer than `min_distance` (1e-3). It then calls `check_cell`, which refuses any two equal corners among all four and any corner whose atom lies outside the box. The comments defend these bounds as keeping squares and products inside a double and keeping pair forces below 1e36. They are safety margins, not actual failures.

The run itself now has its own guard for overflow. When a frame stops being finite, `idle_step` restores the frame start, pauses, and reports the step with "the positions or energies are no longer finite numbers". So merely close or far-flung atoms no longer need refusing up front. They fly apart, and if the numbers overflow the run stops cleanly at the last finite frame. What the reader still has to catch is what yields a non-number before any step runs. The pair forces divide by the root of dx*dx+dy*dy, so only a sum of exactly 0 is fatal. I compare that sum with 0 and drop both the coordinate bound and the 0.001 message text.

For the cell, the shear angle is measured at corner 1 between the directions to corners 2 and 4. Only corner 2 or corner 4 being the same atom as corner 1 gives 0/0. Any other repetition, such as the two atoms of a two-atom crystal, leaves a finite angle. The rule about corners being inside the box is a display preference, not a failure, so it goes. Since the check no longer needs coordinates, I move `check_cell` next to the index checks, before the rewind, instead of calling it from `check_atoms`.

The box limit is real only for the Animation window. X makes no window larger than 32767 pixels, and the window size is the extent times 20, truncated. So the test becomes width*20 >= 32768, which is the same as the floor exceeding 32767. `pixels` must floor as well, so the message states the window size that would actually be requested. The wording changes from what a screen can show to what a window can have. The recorder draws nothing, so `read_lattice` gains a `windowed` parameter, defaulting to true in the header, and `check_box` runs only when it is set. `load_inputs` has to pass it: `force_simulate` becomes an `InputUse` where the recorder forces `run_mode` 1 and reads with `windowed` false. Callers of `load_inputs` probably still need a look.

Edge cases follow from these rules. A box of exactly 1638.35 units gives 32767 pixels and passes. One of 1638.4 gives 32768 and is refused. The zero-extent refusal (below 1 pixel) stays as it is, but now only under `windowed`. Atoms 1e-4 apart are accepted. Corners 1 and 3 being the same atom is accepted. Equal x for the two length atoms is still refused, since the strain needs it.

Tests should pin down several things. The exact 32767/32768 boundary and its message, with floored pixel counts. A huge box accepted by the recorder path. Coincident atoms refused with the shortened message naming both lines. Very close and very distant atoms accepted. Corners 1 and 2, and corners 1 and 4, refused with the "no angle to measure" text. Corners 1 and 3 accepted, as in a two-atom crystal. A corner outside the box accepted.